Today the Java writers reach their project context, code generator and UI through separate per-seam setters that fall back to silent built-in defaults. If the application forgets to install one, the writers carry on with neutral answers and no complaint. The other libraries' seams work the same way. I want these seams to live in the one place the program installs all its codegen services, and an uninstalled seam should fail loudly instead of quietly doing nothing.

At present this file holds file-static default instances of JavaProjectContext, JavaCodeGenerator and JavaWriterUi, plus pointers that the SetJava* functions redirect. Passing null restores the default. Because the getters always return something, a missing installation shows up only as empty output, never as an error. The application installs and removes each seam one at a time, checking identity before resetting all but the message hook and the source reporter. Tests call the setters in SetUp and null them in TearDown, and the class model hooks and the source reporter follow the same pattern.

I'll have the getters read the javaProject, javaCode and javaUi fields of GetCodegenServices() and pass them through RequireService with the seam's name. A null field then fails loudly. I'm dropping the setters and the defaults from this file and its header. The neutral base classes stay, since they are what a headless services struct can point at. The program builds a headless set, overrides what it owns, and saves and restores the whole struct rather than undoing each seam. The program-wide pending flags and currentFileKind stay here unchanged.

Everything that called SetJavaProjectContext, SetJavaWriterUi or SetJavaCodeGenerator has to change. The writer tests should assign fields through a scoped services object and restore it in TearDown. Other callers still need a look. A test should pin down two things: an installed fake is what the getters return, and a getter with nothing installed reports the missing service by name instead of returning a default.